The update checker talks to the network on its own, with its own manager and transfer handling. Our HTTP client can only post. The update checker needs to fetch its feed and download packages through the same client as the rest of the app. That gives one place for deadlines, size limits and identifying the program to servers, and it lets tests stand in for the network.

QtHttpClient today only posts. Each post gets its own QNetworkAccessManager under m_requests, so a stuck TLS handshake cannot block later requests. A precise single-shot timer aborts the whole request at its deadline, and the answer is capped at kMaxResponseBytes. Meanwhile UpdateController keeps its own network manager, QSaveFile and stall timer, and it has its own TransferEnd outcomes. The HttpClient interface now declares get and download, which report a Fetch result, so this class has to implement them. I'll add a constructor that takes a user agent, because servers we GET from should see the program's name. When the user agent is empty, Qt's default is used. kMaxResponseBytes stays only for answers to posts. I'll move the manager-per-request and precise-timer setup into helpers so post and the GETs share them.

get and download differ only in where the bytes go. So both call one private fetch that passes each chunk to a write callback. If the callback returns false, the transfer ends as Failed. That covers a failed file write, and get can stop once the buffer passes maxBytes. Unlike post, the GET timeout counts silence, not total time, so the timer must restart whenever data arrives. A declared Content-Length above maxBytes should end the transfer before reading. Status 404 and 410 map to NotFound, and other statuses map to Failed. download should commit its file only on Complete, and otherwise leave the existing one alone. Tests should cover the limits, the silence timeout with a slow but steady transfer, the status mapping, and that the old file survives a failed download.